Several core tests assume the process runs in US English because the test runner sets LC_ALL=C. Under any other locale they fail. They should pin their own regional settings, so that US expectations hold anywhere and non-US formatting such as German can be checked directly.

Right now the FormatSettings test that checks ProcessFormatSettings() against "M/d/yyyy" and "h:mm:ss AMPM" depends only on a comment saying the tests run with LC_ALL=C. Messages, serial dates, gradients, placeholders and cell values make the same silent assumption. The CellValue test tweaks DecimalSeparator by hand and then restores a saved copy. If the code in between throws, the restore is skipped and the changed setting leaks into the tests that follow. I want one scoped guard, a PinnedProcessSettings object, that loads a named region such as "en_US" or "de_DE" into the live process record and puts back the previous record in its destructor. Each test that depends on the locale then declares its assumption up front.

Because each guard puts back the record it found, nesting should work. The CellValue test pins "en_US" and then "de_DE" inside it, and the German pin has to override the US one and unwind in reverse order. A date-time and a grouped-number case in German, "29.02.2024 18:00:00" and "1.234,50", check that the whole record changes, not just the decimal separator. That includes thousands grouping and the short date format.